The test checking that a commit group walks to each folder only once fails on implementations that reach the nested folder in a single lookup of the whole relative path, not one lookup per component. The test should accept either walk and still require each file to be looked up once, in order.

Right now the test builds one expected sequence for `looked`: the components "Jobs", "J1", "G1", followed by M0.prt through the last file. It requires an exact match. That bakes in one way of reaching the folder, one lookup per path component. A walk that resolves "Jobs/J1/G1" in a single step is just as good at visiting each folder once, yet the test rejects it. What actually matters is that the per-file lookups come last, each file appears exactly once and in order, and the folder walk ahead of them happens only once.

So I split `looked`. The last kFiles entries must equal the file names. Everything before them is the folder walk, and it must be either the single combined path or the three separate components. I assert first that `looked` holds at least as many entries as there are files, so slicing `end() - kFiles` cannot run past the start. The rest of the test, including the other-user skip, stays as it is.